Message IDs for engine texts are spread around today. Test-command failure IDs come from a test-only message header, a few IDs are bare file-local integers, and the string table is queried with raw numbers. Users want one typed catalogue of engine text IDs, so callers can't pass a wrong or made-up number and every message is defined in one place.

Today the counter test command passes message::kCounterTestFailed from the test-specific messages header into TMeasuredTestCmd as its failure text. Analog, digital and supply current work the same way, while time and serial field pass their failure IDs from that header to Conclude instead. Elsewhere there are loose integers, such as a local kTextWithBit constant in the set-serial-field command, and tests that call EngineStrings().Text(40620). So the ID space is scattered. Nothing types these values, so any int gets in.

I'm consolidating into a single texts/EngineStrings.h with an EngineText enumeration. I'm not widening the old message namespace, because that header lives under statements/test, and interpreter-level strings like division by zero don't belong there. For this file the counter failure ID becomes EngineText::kCounterTestFailed and the include switches over. Every other user of the old header and the old interpreter/EngineStrings.h has to move too, and those files still need a check. The ID values should probably stay as they are so the lookups return the same text. A test should check that a known enum member resolves to the expected string and that an unknown casted value gives an empty one.